When a .reg export is killed part-way, its temporary file stays beside the backup, and because each run names it after its own process ID, these files pile up and are never cleaned. The next export to the same file should clear them first.

Right now writeFileSafely writes the bytes to the target's name plus ".tmp" and the process ID, then renames that over the target, so a failed export never replaces a good backup with half of one. If the process dies before the rename, that temporary file stays. Later runs have other process IDs and therefore other names, so nothing ever reuses or removes the old ones. I want the next export to the same target to remove them before it writes its own. That is the point where we already know the target's folder and name, and it keeps the cleanup tied to real use.

The journal code's cleanup helper is in an anonymous namespace, locked to the journal's folder lock, and matches a different name pattern ("." + name + "." + six generated characters). So I'm calling a shared helper from platform/leftovers.h with the target path. I still need to check that it matches this file's own ".tmp" + digits naming and only removes regular files. The harder case is two processes exporting to the same target at once. Unlike the journal, this path takes no folder lock, so I must check how the helper avoids deleting a temporary file that is still in use. Tests should plant stale ".tmpNNN" files, run an export, and confirm they are gone. They should also confirm that unrelated neighbours and similarly named directories survive, and that the backup's contents come out correct.